Windows that most runs never show, such as the About window and the missed-alarm window, are built at startup along with everything else. They should be made only when first needed. When one is made after a skin has been applied, it should wear that skin, not the default design art.

Right now SkinApplier::registerWindow always dresses a new window in the design skin, the one skinForSetting("0") returns. That works because every window is registered in createWindows before any skin is applied, and the applied skin then dresses them all. Once the missed window is built lazily in a missedWindow() accessor, and InfoWindows builds the About window on demand and signals windowMade, registration happens after a skin is applied. The late window would then show the default art while the rest show skin1. So registerWindow should dress the window in whatever skin is worn at that point, falling back to the design pictures when none is applied. I'd rather do that than have each lazy creator reapply the skin itself.

The missed window's confirmed connection moves into the accessor, and the layout rig opens both windows through the app instead of looking up top-level windows. I'm extending the skin test so it registers a fresh Form2 with an Image1 after skin1 is applied. The test then expects skin1's exit.gif on it.